The code that writes a metronome click into the output block exists twice: once for the interlude between passes and once for the clicks heard during a pass. The copies already differ. They should share one path, so the window clamping and indexing cannot drift apart.

Today renderInterlude steps clickStart from interludeClicksFrom by beatSamples while it stays below interludeLength. It clamps each click to the window from interludePosition to interludePosition + count and writes with setSample at first plus the offset into that window. addBeatClicks does the same clamping against from and to, and writes with addSample at block.startSample + offset. The arithmetic is identical; only the window origin, the first output sample and set-versus-add differ. I want one const noexcept private member that takes the block, the first sample, the window bounds, clickStart and clickLength. Because it is needed from two member functions, a member fits better than a local lambda in each. The loop and break conditions stay with each caller.

The helper will add, not set. For the interlude this gives the same output only if its span of the buffer is silent beforehand, which I still need to check in renderInterlude. Near the Hartley transform, the walk over the positions that may hold a low bin is also repeated, in reorderLowBins and inverseOfLowBinsInto. I will fold it into one template helper the same way. A test should compare output sample for sample against the current code in several cases: clicks straddling block edges, a window starting mid-click, a click cut short by beatSamples, and a pass with no clicks.